The checks that guard reading an L/O level pair are private to the loader today. These are the O file's length having to be 4 × S² bytes, the map size fitting 32-bit post serials, and every offset pointing at a whole segment inside the L file. New code that reads and writes pairs for every level, not just the main map, needs exactly the same checks and the same error messages. Without a shared version it would copy them and drift. Make these checks available to the rest of the core, with behaviour and messages unchanged.

Right now the loader's anonymous namespace holds three helpers. segmentsPerSide derives S from the O file's length and rejects an empty file. It also rejects a length that is not a multiple of 4 or whose quarter is not a perfect square, and a map whose side squared, S times kSegmentSide, exceeds int32 max. seekSegment reads one O entry, rejects a negative offset, and has the L reader check with inside/seek that a whole segment of kSegmentBytes fits at that offset. checkOffsets walks all S² entries in row order, segY outer and segX inner, before any allocation. readPair and fillPosts use them, and nothing outside the file can.

I'm adding a level-pair module that reads and writes the L/O pairs of other levels. It needs the same checks, both to validate an O file against a known side and to walk segments while reading. Copying the logic there would give two places where the length rule, the overflow limit, and the error text have to stay in sync. So I'm moving the three functions out of the anonymous namespace, after its closing brace, and declaring them in the header next to readLxPair. The header comments state the contract: S ≥ 1, the 32-bit bound, and FileError on failure.

Once they are public, the names need to say what they belong to. segmentsPerSide, seekSegment and checkOffsets are too generic for a kv-wide header, so they become pairSegmentsPerSide, seekPairSegment and checkPairOffsets. The bodies stay as they are, including the roundHalfEven-on-sqrt test and the message strings. Existing callers only get the new names, so readPair still checks every offset before allocatePosts, and fillPosts seeks the same way. I'm not turning them into methods of some pair class, because the new module works on raw QByteArrays, some of them memory-mapped, and only wants free functions. The `shown` helper stays private, and the new file keeps its own copy.

The header now takes QByteArray, so it includes it. For seekPairSegment it forward-declares BinaryReader rather than pulling binaryreader.h into every includer. The forward declaration sits inside namespace kv, which should match where BinaryReader really lives, and I still need to check that. The implementation file already includes the full type.

A few edge cases carry over unchanged. An O file of 4 bytes gives S = 1, which is allowed. A length such as 8 bytes fails the square test. An offset that is non-negative but leaves fewer than kSegmentBytes before the end of L fails in seek. Offsets may repeat or overlap, since nothing requires them to be distinct, and that should stay true. The new module also compares the O length with the size expected from the side before it calls pairSegmentsPerSide, so that check runs first and its own error wins.

Tests should check that loading a well-formed pair gives the same MapWidth and posts as before. The error cases should be covered through the public functions: an empty O file, a 12-byte O file, a negative offset, an offset that points at a truncated final segment, and a segment count whose side squared goes past int32 max. Each should throw FileError and name the file and segment coordinates where the message includes them. A walk with checkPairOffsets should also accept an O file in which every entry points to offset 0.